When a row reports code 0 but no scales were actually read, the results text still checks the banded scales and can mark the row -11 (out of band). The scales it checks are only blank placeholders, so this is a false failure. The -11 should appear only when real scale values fall outside their band.

In ResultsText::addRow I resize row.scales to family_.quantities before checking anything. If the row arrived with an empty scales vector, resizing fills it with value-initialised entries. The outside lambda then runs Band::passes on those zeros for each banded quantity that has an entry in bands, and any band that excludes the default value turns a code 0 into -11. The cause is that the code cannot tell "read and bad" apart from "never read", because the resize hides the difference.

The fix is to note whether row.scales was non-empty before the resize, and to run the band check only in that case. I still keep the resize, since the row printing that follows probably expects n entries. A scales vector that is partly filled counts as read, and its padded entries are still checked. That looks acceptable, but it may need a look. The header comment needs updating to match. Tests should cover three cases: an empty-scales code 0 row stays 0, a read out-of-band scale still becomes -11, and a nonzero code is left unchanged.